When a word entry belongs to thousands of files, building its file list blocks the program with no events handled until the block is done. The program should stay responsive while it formats such lists, as it already does between entries of the walk.

WalkEnds polls the pacer after each entry of the listing walk, and the pacer is what lets events run now and then. FileListBlock, though, loops over every FileTally that st.words.Files(i) returns for one entry and builds the block text with no poll. One entry can hold thousands of files, so a single call can take a long time with nothing handled. The fix is to call pass.st->pacer.Poll() at the top of each pass through that inner loop. pass is a const reference, but st is a pointer, so the call should go through without a cast. I'll also reword the WalkEnds comment so it says the pacer is polled and that the pacer is what lets events run.

The same gap shows up elsewhere, and polls are going into the filters, the statistics, the frequency chain and its check, and the sorts. Polling on every file costs little if Poll is cheap between real checks, and I expect it is. I should still confirm that, and also check whether a stop asked mid-block needs handling here or can wait for WalkEnds after the entry. A test should build an entry with many files and check that the pacer is polled while its block is built, and that the block text comes out the same as before, with and without frequencies.